Importing the option tree text file stores a line whose expiry is empty or is not a real date as a row with no expiry. Such lines should be left out and named by line number and expiry text. A file with no good line should add nothing, replace nothing, and explain why in its error message.

Today btnImport_Click shows "There is an error in text file …" only when ImportFile fails. Up to now a line whose expiry could not be read was stored with ExpiryDate 0. The store is moving to refuse those lines and list them apart from lines without six fields. Under the new rules, a file with no line read whole comes back as a success with Added 0, not a failure. If I only test for failure, the click handler would go on as though the import worked. When replaceAll is set it would clear the grid, and it would never say what went wrong.

So I treat Added == 0 the same as a failed import. I append RefusalReport after a blank line when it has anything to say, and keep the same title, beep and Critical icon. A test should check three things. First, a mixed file reports "2 records… 3 lines… left out" with each refused line's number and expiry text. Second, a replace import of a file whose only line has a bad expiry shows the error with the reason. Third, that replace import leaves the two existing rows and SelectionCount untouched.